A verify run that writes reports for many timing files is slower than it should be. Each file sets up its own reading and writing buffers, and every report it writes sweeps the Reports folder for stale temporaries. The run should do that setup and the sweep once per run, so that large projects verify faster.

Today CVerifyReportRun::RunFile builds a fresh CReportFile, COutputBuffer and CLineReader for each timing file. The buffer and reader probably allocate their blocks every time. Opening the report file also sweeps Reports for stale temporaries on every file. With many files that cost repeats for nothing. I want the run to own one CReportBuffers, taken from verify/ByteBlock.h, and pass its input and output blocks to the reader and buffer. I also want a reportsSwept_ flag so that only the first report of the run sweeps, using std::exchange to pick ESweep::kStale and then kNone. The plot page goes to the same folder right after its report, so it can skip the sweep too.

Because the run now holds shared buffers and state, copying it would be wrong, so I delete the copy constructor and copy assignment. One case needs care. If the first file throws after the flag is set, later files do not sweep again. That seems acceptable, but I should check it. Tests should pin down that the reports are byte-identical across several files that reuse the buffers, and that stale temporaries are cleared once.